When a folder walk is saved straight to a listing file, the walk still fills a listing table. That table is only handed to a callback, which writes it out and empties it, once it grows past a row threshold. All rows pass through this intermediate table, and the filter check, record writing and piece flushing sit in a large lambda in the command-line code. The walk should be able to send each row straight to its destination, either the in-memory table or the file, so that the file path no longer buffers rows. Progress counts and cancellation on a failed write must keep working.

Today FolderWalk holds a ListingTable reference and calls its appendFile and appendFolder directly. The loader wires two WalkHooks on top of that. The yieldPoint hook reports entriesListed using a running handedOver count plus the table's size, and once the table reaches streamRows it calls rowsListed. The cancelRequested hook stops the walk when rowsListed returns false. The command-line walkIntoFile then filters each buffered row, writes records, empties the table and writes a piece. Streaming is bolted on through the yield hook and a table that is emptied as the walk goes. The progress arithmetic only works because of the add-then-subtract dance around handOver.

I want a small destination interface, WalkRows, with start(folder) plus appendFile and appendFolder. Each append returns false when the rows can go nowhere more. FolderWalk keeps its existing ListingTable constructor by owning a TableRows adapter and binding m_rows to it. A second constructor takes any WalkRows. Because m_rows can refer to a member of the walk itself, copying the walk would leave the copy pointing at the original's adapter, so I delete the copy operations. A refused append sets m_outcome.cancelled and returns false, the same way a cancel stops the walk. Putting the stop in the return value, rather than a separate hook, ties it directly to the write that failed.

Elsewhere, the loader wraps the destination in a counting decorator so entriesListed reports real row counts. The batch command passes a file-backed WalkRows that applies the filter per row and flushes pieces by size. The row threshold and the handOver logic go away. Tests should check that a refusing destination stops the walk with cancelled set and no further rows. They should also check that start receives the folder before any row, and that the table path still produces the same rows as before.